When one thread ends the run, it has to wait until every other thread stands at a statement boundary before it reports and closes the units. Today that wait trusts a separate global count of threads in statements, kept by hand next to the unit locks. The count can disagree with which locks are really held, for example for a thread waiting for input that found no free stopped slot. Then units could be closed under a live statement. The wait should follow the real lock state instead.

Today `for_quiesce_statements` spins until `g_running_statements` drops to the caller's own share (`mine`, 1 if it holds a lock). Each thread adds to that count on its first unit lock, subtracts on its last release, and also subtracts when it parks or starts an input wait, then adds back when the wait ends. So the count is a second record of "who is inside a statement", kept apart from the locks. The trouble is that it can say a thread is idle when its lock is still held by a thread that can be taken over only if it is listed as stopped. `for_input_wait_begin` subtracts even when `list_stopped` found no free slot, and the comment says such a thread's locks are never taken over. The ending thread could then go on and close a unit that this thread still uses.

I would rather ask the unit table itself. The new `for_units_held_by_running_threads` walks the direct slots and the bucket chains. It treats a lock as running when the lock word is nonzero and its owner is neither the caller nor `for_thread_stopped`. An owner of -1, meaning the lock is mid-take or mid-release, counts as running. A bucket whose lock cannot be try-locked is a lookup under way, so it counts as running too. The Dekker-style argument still has to hold: the lock exchange in `lock_header` must be sequentially consistent, not acquire, so that either the ending thread sees the lock or the locker sees the claim. The header comments need to say this. Once the count is gone, `t_locks_held` is only a per-thread count. Park and input wait no longer touch anything shared but the stopped slots. I need to check that `for_thread_stopped` matches `list_stopped` and `unlist_stopped` exactly.

Tests should cover three cases. An unlisted input-waiting thread that holds a lock must keep the ender waiting until `kQuiesceTimeoutMs`. A parked or listed thread must not block the ender. The ender's own held locks must not block it either.